Placing a texture through a UV pass is slower than it should be for the wrapping and black-outside sample modes. Only the edge-extending mode resolves a whole register of places at once. The others still look up every pixel on its own, and the final weighting pass branches per pixel on whether a source exists. I want the wrap and black modes to be as fast as duplicate for ordinary inputs, and the weighting pass to do no per-pixel branching. The output must stay bit-identical to the per-pixel walk in every mode, orientation and instruction level, including off-surface pixels giving +0.

Today PlaceRowOf loads each register of UV pixels through ReadUV, which does its own LoadPixels. It scales to texel places and turns them into int32 columns and rows with wholePixels. Only Duplicate clamps those in-register. For the other modes each lane then goes through texture.At<Mode>, a scalar call that does its own wrapping or bounds test. Wrap also bails out to SourceOf per lane when a place leaves the fixed-point range. Each source pointer becomes nullptr when the pixel's alpha is 0. The second pass walks the row one pixel at a time, swaps a null for TextureRows::Zero, and picks 0.0f or from[c] * a per channel.

The cost is that per-lane At call for Wrap and Black, plus a per-pixel branch in the second pass. I want both modes to end with the same direct lookup Duplicate could use: a row pointer from texture.rows and an offset of four floats per column. The alpha test moves into a bitmask that is computed once per register. ReadUV should take an already loaded Rgba<FloatVec>. That way I read the pixels once and use p.a for the mask. BitsOf turns a mask of at most eight lanes into an unsigned value via StoreMaskBits, which is enough for the double-width registers here.

For Wrap I add or subtract a single repeat in-register. This only works when every lane lies from -size up to twice the size, so I check that with AllTrue. If any lane is further out, the whole register goes to the per-pixel rule. So do registers that fail the existing ±32768 range check. I considered a general modulo in-register, but integer division is poor or missing across targets. UV passes almost always stay within one repeat, so the cheap path covers the real cases and the rule keeps exactness. For Black I clamp like Duplicate so every address is valid. Lanes whose clamped place differs from the raw one are cleared from the read mask and get the zero pixel.

With sources never null, the second pass needs no branch. Off-surface pixels already point at TextureRows::Zero, and the remainder loop and the fallback map a null from SourceOf to Zero too. On SIMD targets I can do a whole pixel in one OnePixel vector: load the source, multiply by a broadcast alpha, and apply IfThenZeroElse where alpha equals zero. The IfThenZeroElse is what keeps +0 for alpha 0, since a plain multiply could give -0 or NaN for negative or non-finite inputs. The scalar target keeps a per-channel loop, now testing a != 0.0f and reading sources[x] directly. The prefetch bound becomes x < width - Ahead, which is the same condition as before. Every prefetched address is now a real pixel.

Edge cases I need to get right. NaN alpha must not count as zero, so the mask uses equality, which NaN fails. NaN or infinite coordinates must still reach the rule through the range check. Negative places that wholePixels floors must wrap correctly at exactly -size and at 2*size - 1. Black-mode pixels just past an edge must read as zero, not as the clamped edge. The uint32_t cast on the column stays valid because clamping and wrapping keep columns in [0, width). Whether a null from SourceOf for Black-outside pixels still gives the same final bits, now that it becomes Zero times alpha, needs a careful look against the pixel walk.

The existing test, which compares the rows against the pixel walk at every level, should pin this down. Its current coordinates mix far-out or special values in among the rest, so nearly every Wrap register would take the rule, and the new wrap path would go untested. I will extend the pass to 14 rows. The lower seven use only positions within one repeat, so whole registers take the in-register wrap, and they keep the same mix of alphas including 0, negative and NaN.